The program editor's line dialog writes into the wrong line, or into none. After a delete, paste or drag-and-drop moves lines, the next row change can save the dialog into whichever line now sits at the old row, or drop what the user typed. A line copied in another program window cannot be pasted here. A type change leaves the size box stale. A program loaded without all of its lines can be saved over its file without asking for a new name. Cancelling the PDF file choice when printing is reported as a printer failure. One unlistable part aborts the whole printout. Each of these should behave sensibly instead.

Today every read-back goes through Update(position) or LineAt(bookmark_), which takes whatever line sits at that row and reads the dialog into it. That assumes the dialog was drawn for the line now at that row. After a delete, a paste or a drop, that no longer holds. RowChange works around it by skipping the read-back once after deleteOp or pasteOp. That loses typing whenever a dialog is drawn in between, for instance by ChangeType right after a delete, or by the dialog drawn for a freshly pasted line. I want the editor to remember the line it drew the dialog for, by pointer, and commit into that line and nothing else.

So Draw records drawn_ and drawnAt_. A lookup first checks the remembered row, then bookmark_, then scans the program for the same pointer. If the line is gone it forgets it and returns null, so nothing is written into a freed object. Commit replaces Update everywhere and does nothing when no dialog is drawn. Close prefers the drawn line, falls back to the position, and clears drawn_. RowChange still resets lastEdit_ after a delete or paste, but it always calls Commit, since the drawn line is now known. The pasted-line test should change: the row change now updates the pasted line before closing it, and leaves lastEdit_ at nothingOp. A test should also cover delete, then ChangeType, then a row change committing into the retyped line. DropLine currently draws the dialog of the dragged original even after a copy. Drawing the bookmark_ line instead ties the dialog to the line the grid shows as current, which for a copy is the copy.

Paste currently depends on bClipboardHoldsFunction, so only this window's own copy pastes. I would rather decide from the clipboard text itself: it pastes as a line only when it begins with "BEGIN Function" followed by end of text, CR or LF. That rejects text with a leading line break and "BEGIN Functions". The same check keeps a copied line out of a label edit. A fresh label is still forced for this window's own copy, and for any label already in the program. A line from elsewhere keeps its label otherwise. Tests should paste from a second harness, then paste again to get a fresh label, and try several non-block texts.

ChangeType swaps in an instruction that compiles to another size, so it must call ShowSize. A test should compare the size box with SizeText and the program length. OnLoad should set bNeedNewName from program_.LoadedWhole(), so a partially loaded program is never silently saved over its file. File names in the overwrite and save-before-close messages probably need SystemTextToMessage, as other messages likely do.

Printing needs the most care. StartPrinting may now ask for a PDF file. A null return then means the user cancelled, and should print and say nothing. An exception means the printer failed. So I call it before the hourglass, outside Skip, and tell the two cases apart. I move the body into a PrintParts helper and wrap the options, each table and each function line in a guard. The guard rethrows PrinterError but swallows other exceptions, such as a line without an instruction, so the rest still prints. Every job that began is still ended.

I reset jobs before showing message 1600, so the last job has ended before the error appears. The message shows only once, whether StartPrinting or a job failed. Tests for the print path should pin down a silent cancel, a single message on a thrown printer error, and that a failing line still lets the following lines print.